The memo-file code for the 0x83 and 0x8B DBT formats and the FPT format is full of bare numbers: header offsets, the 512-byte header and default block size, the 8-byte block header, the two end-of-file marks and the FPT text type. The error for a missing memo file is also a literal 2. Nothing in the file says what these bytes mean or how the three header layouts differ, so reviewing or fixing the free-chain and allocation code is guesswork. I want the layouts documented next to the code and every value given a name. Files written and read must stay exactly the same.

Today the memo classes use raw offsets to read and write their headers. XBobjMemo reads the next free block at offset 0 and writes the table name into 9 bytes at offset 8. XBobjMemo4 reads the block size from offset 20 of a 32-byte peek. XBobjFXMemo20 builds its block size from header bytes 6 and 7. Block headers are 8 bytes in the 0x8B and FPT formats, 0x83 memos end in two xbEOFMark bytes, and a password adds a 4-byte length prefix. Each of these appears as a number, and several numbers mean different things: 4 is both the length field inside a block header and the run length inside a free run, and 512 is both the memo header size and the default block size. The constructor reports a missing file with FoundError(2, ...), and a bare 2 gives the reader no hint what it means.

I'll start with a comment table near the top of the anonymous namespace. It lists, for each format, the header offset, size and meaning of each field, plus a short note on what a memo block and a free run look like. Then I'll give each number a named constant, and keep the names separate where two uses only happen to share a value. That way the free-run length and the block-header length field stay separate, as do the header size and the default block size. I considered scattering comments beside each literal instead, but that leaves the same number with different meanings in places that look alike. For the error code I'll use a shared xbeFileNotFound constant next to xbeAccessDenied and the other OS error numbers, not a local one, so other callers can use it too.

The 0x8B block header is tested in three places and built in one. BlockLength and FreeBlocks check the first two bytes for 0xFF 0xFF, while AllocateBlocks compares four bytes against "\xFF\xFF\x08\x00" with memcmp. I'll add a small predicate and a writer for that header. The memcmp becomes the predicate plus a 16-bit little-endian check that the length at offset 2 equals the block header size, which accepts exactly the same bytes. BlockLength and FreeBlocks keep testing only the 0xFF 0xFF pair, as they do now. The writer sets the same bytes that AllocateBlocks currently fills in one by one, with the stored length being the text length plus 8.

Behaviour must not move, so I'll check a few spots closely. Where the 32-byte header buffer is copied into the first block, I'll use sizeof header so the copy follows the array. The free-chain scan reads 4 bytes into an 8-byte array; I'll shrink the array to 4, which changes nothing. The FPT block size becomes rtl::LoadBE16 at offset 6. That reads the same two bytes in the same order and should give the same value, assuming LoadBE16 returns an unsigned 16-bit value; I'll confirm that. Mixed int32_t and uint32_t constants need care: kFptText goes into StoreBE32 and is compared against a uint32_t, while kBlockHeaderSize is added into int64_t sums, so each constant needs the type that matches how it is used.

Other code still needs a look for literal 2 used as a file-not-found code, so it can use the new constant. The comment table must also stay in step with the offsets it describes.

Tests should show that nothing changed on disk. For each format, writing a memo, reading it back and comparing the file bytes should match the current output. A fresh 0x8B file should still get a default block size of 512 at offset 20. Freeing and reusing a 0x8B run should split the chain exactly as before, and a chain link that points at a live memo block should still cut the scan. Opening a table whose memo file is missing should still report error 2.